When exporting slices as bitmaps, or saving any file through the replacing writer, the user never hears about it if the new content may not be durable after a crash. The folder may not have been flushed, so the old content could come back. They should be told which file is affected, without the save being treated as a failure.

Today WriteBmpFile builds a ReplacingFile, writes the headers and the pixel bits, and returns whatever Commit returns. That is only an error number, 0 on success. ReplacingFile now tells apart a plain success from one where the folder could not be flushed, and it reports the latter through MayNotBeOnDisk after a successful Commit. WriteBmpFile drops that signal, so the export loop in OnExportBitmaps cannot warn anyone. I'll add an optional bool out-parameter to WriteBmpFile that it fills from file.MayNotBeOnDisk() after Commit, and leave the returned error unchanged. Making it an error code instead would abort the export loop, which stops on the first nonzero error, and would show a failure for a file that was written.

The pointer may be null, so other callers probably pass nothing and keep working. The export loop should remember the first affected name and report it only when no real error occurred. In that case it calls platform::ReportMayNotBeOnDisk, as CReplacingFile::Commit does. A test should check that the flag stays false on an ordinary successful write, and that a null pointer is accepted.